The same block of code that stores a spinline point's cooling-air values appears twice: once inside each march step and once for the final point after the tension search converges. The two copies can drift apart. The computation should live in one place so that every point, including the last one, gets its air values the same way.

Right now CompleteLastPoint in the tension-search file repeats the body that MarchStep runs for point p. It computes the cross-sectional area from kQuarterPi and D[n] squared, calls AirCondition with X[n], V[n], the condition and ZoneEndPoint, checks for floating-point faults, and stores Area, TA[n] and H[n]. The march stops at point N without these values, so AdjustTension fills them in once the residual relative to TakeUpVelocity drops below 0.001. Any change to how air values are stored would have to be made in both places. I am moving this into a shared StorePointAir in a point_air header. It takes the point index, the condition and the profile, and it returns the TAirCondition, because MarchStep still needs air.TA and air.H for its step coefficients. Then I delete CompleteLastPoint and call the helper with ZoneEndPoint[3].

Includes have to change. Both files swap cooling_air.h for point_air.h. The constants header moves out of this file, and the march file now includes it directly, probably because it still uses some of those constants. <algorithm> goes away there. A test should check that the converged profile's last point has the same TA, H and Area it had before, and that every intermediate point is unchanged.